The asset generator does not yet produce the font atlases, rabbithill's trackside objects (trees, spectators, banners, flaggers, decals and the like) or the points series file. A game data folder built by the generator is therefore incomplete. It should produce all of them in one run.

The generator runs a fixed table of steps, k_steps. Each entry pairs a label with a function that takes the output path and returns a bool. Today that table covers the main archive, HUD pictures, sky pictures, bike shapes and models, rabbithill's track files, the practice track, the start gate and engine sounds. Fonts, rabbithill's objects and the series are missing. I am adding forge_fonts, forge_rabbithill_objects and forge_series next to the existing step declarations and registering them in the table.

Order matters only where one step depends on another. Fonts sit beside the HUD pictures because both are start-up pictures. Rabbithill's objects follow the track files and start gate, since placing them probably needs the track data, for example forge_rabbithill_gate_places for the flaggers. The series comes last because it refers to the generated tracks. A test should confirm that a full run writes font.png, numbers.png, numbers-condensed.png, the objects' pictures and models, and trailbok_cup.series. It should also confirm that a failure in any of the new steps is reported the same way as a failure in the existing steps.